`umbrascope-cli sources` always labels every source "MIDI 1.0", because it assumes the sequencer never delivers native UMP. The app itself decides per source, so the CLI can report something different from what the app sees. The output also pads ids to a fixed width and separates columns with runs of spaces, which makes it awkward to parse in scripts. I want each source on one line with its id, its name and then "native UMP" or "MIDI 1.0", tab-separated, where that last column matches the app's own decision. The help text and the command summary should describe this layout.

Right now `runSources` opens its own `alsa::AlsaSequencer` client and walks `sources()`. For each source it prints the `uniqueID` right-aligned in eleven characters, then a hard-coded "MIDI 1.0", then the display name run through a local `escapedForTerminal` helper. The comment says no source is native UMP because the sequencer delivers MIDI 1.0 events. That assumption is the problem: the native-or-not column is a constant, not an answer. The app decides nativeness through its MIDI manager, so the CLI and the app can disagree about the same device.

I'd rather not teach the CLI its own nativeness rule. Instead I'll build the same stack the app uses: an `alsa::AlsaMidiService`, a `ManualQueue`, and a `MIDIManager` over both. I drain the queue once so whatever setup the manager posts has run before I ask. Then for each `SourceRef` from the service I ask `manager.isSourceNativeUMP(source, id)`. I print the id, the escaped name and the verdict, separated by tabs. Tabs with no padding make the output easy to cut or split. Name before nativeness reads better, so the order changes, and the command summary in the command table has to follow.

The local escaping helper goes away in favour of a shared `terminalSafe` from the cli's terminal-text header, so other commands can escape the same way. The old helper escaped every byte below 0x20, tab included. I still need to confirm that `terminalSafe` does too, or a tab inside a device name would break the columns. The old code skipped listing when `createClient` failed. I need to check that the service also yields an empty source list when there is no sequencer, so that case still ends at "No MIDI sources found". The argument error now points to `--help`.

Tests should pin down the exact line format: id, tab, name, tab, and either "native UMP" or "MIDI 1.0". They should cover escaping of control characters in names, the empty-list message, the new help text, and exit code 2 for stray arguments.